The library bookcase in the room frames is drawn nearly the full height of the tile. It runs from close to the top edge down to just above the bottom edge, and it has no proper base, so it looks stretched and crowded. I want a more compact bookcase with evenly spaced shelves, books that fit between them, and a solid footing.

In `paintRoom`, the "library" branch draws a dark-wood frame at y 8 with height 52 and an inner back panel at 10 with height 48. It places three shelves 16 pixels apart starting at 24, so the last shelf lands at 56, and fills each shelf with books 9 to 13 high. Those numbers are what make the case tall and bottom-heavy. The lowest shelf is just a thin board near the base of the frame, not a plinth.

I'm shrinking the frame to a 44×44 square starting at y 10 and the panel to 40×40 at 12. Shelf spacing drops to 13, which puts the shelves at 24, 37 and 50, and book heights drop to `rng.range(8, 11)` so they scale down with the gaps. After the book loop I add a 4-pixel `kWood` band from y 50 across the full width. It covers the third shelf and reads as a base before `outline` runs. I'm keeping the fixed coordinates rather than deriving them from the frame size, because the other room props in this function use fixed layouts too.

A test should check that the bookcase stays within rows 10 to 53. It should also check that books never rise above the inner panel, and that output is deterministic for a given seed.